The cross-file-system copy test reaches host files through a blanket device path: a path built from the host path, and "\Host\proc\version" for the pseudo-file case. Host files should only be reachable from the simulated device once a test has explicitly admitted them, so a stray or crafted path cannot read or write arbitrary host files. The test should keep checking copies to and from a host file and from a zero-size pseudo file, and reach them only by admitting them first.

Today the test builds the device path of the temporary host file with ce::devicePathOf(other) twice: once for the destination of a copy from "\NAND Flash\big.bin", then again for the source of a copy to "\SDMMC Card\back.bin". The pseudo-file case names "\Host\proc\version" as a literal. Both depend on the whole host tree being mapped under a device prefix. Elsewhere, package pairs with a "\Host\tmp" destination or a source that climbs to "\Host\etc" are expected to be rejected as not on a volume of the head unit. So the layer probably moves towards exposing only host files that a caller names on purpose. I still need to check how the emulation resolves these paths now.

I will call ce::admitHostFile on the host path and use the device path it returns. For the temporary file, I call it once before the first copy, keep the result in otherDevice, and use it for both copies so they go through the same admitted path. For /proc/version, I pass the host path directly instead of spelling out a device path. Because the file does not exist yet when the copy to it runs, admitting has to work for a path that is about to be created. The test should keep pinning that the progress callbacks run, that the round trip reproduces the big file byte for byte, and that the pseudo file, which reports a size of 0, is still copied in full.